The robustness checks feed NaN and Inf bursts into noise and only ask that the output be ordinary once the bursts have passed. Nothing checks what happens with very large but finite input, from about 1e20 up to the float maximum. Such values can overflow inside the engine and turn into Inf or NaN, which a host would then receive from perfectly finite audio. I want a check that such bursts never produce non-finite output, even while they pass, and that the engine recovers afterwards. The bad samples should also keep the sign of the noise they replace, not all share one sign.

The NaN/Inf check currently sits in one block inside the larger robustness routine. It opens the plugin at the given rate and block size and makes 1.5 seconds of test noise. It overwrites four bursts with a fixed value, runs the input through processInBlocks, and then uses problemsIn on three kinds of range: before the first burst, from each burst's end plus an allowance of latency + 4096 samples up to the next burst, and to the end. Last it requires the RMS of the final 9600 samples to be above -40 dBFS, so that a dead engine counts as a failure. The burst struct and the burst table are local to that block, so nothing can be reused.

What is missing is the huge-but-finite case. A value near 1e30, or the float maximum, is legal input, but squaring it or summing a few of them overflows a float. A spectral or level-tracking stage can then produce Inf, and after that NaN. Unlike NaN input, here a finite input leads to non-finite output, and that is a defect in the engine. So this check must be stricter than the NaN one: the output has to be finite at every sample, not only outside the allowance windows. The level limit still only applies once the bursts have passed, because a huge input may well give a huge but finite output for a short time.

I also want the bursts to look like the signal they replace. Today every sample in a burst gets the same value, so a long burst is really a DC step, and that tests something else. Using std::copysign with the noise sample keeps the sign pattern of the noise, which suits the finite bursts best. It also does no harm for Inf, and for NaN only its sign bit changes. It does mean the -inf entry no longer forces a negative sign. That is fine, because the sign now follows the noise.

Rather than copy the block, I'll move the struct up to class scope as Burst and turn the body into checkBursts, taking a title, a vector of bursts and a finiteThroughout flag. The existing NaN/Inf case then becomes one call with the same four bursts and the same name string. The finite case is a second call with bursts at 1e20, 1e25, 1e30 and the float maximum. They vary in length from 1 to 5120 samples and hit one channel or both. The rate and block size become fixed at 48000 and 512 inside the helper. I should check that they match what the enclosing routine used before, so the NaN test does not quietly change. For the throughout check I need a helper that returns the index of the first non-finite sample in a range, or a negative number if there is none. I still need to look whether firstNonFinite already exists next to problemsIn, and add it if not.

There are edge cases in the layout. The helper reads bursts[0] and assumes the bursts are sorted and do not overlap, so every table must be non-empty and in order. A burst's allowance window may reach past the next burst's start; the from < to guard already skips that case. The last finite burst ends well before 72000 samples, and its allowance of 4096 samples plus the latency should still leave room for a checked stretch and for the 9600-sample tail. That holds only if the latency stays modest. If the plugin ever reports a much larger latency, that window shrinks to nothing, and the tail check and the finiteThroughout check become the only guards.

When finiteThroughout fails, the message should give the first bad sample index, so a failure points straight at the burst that caused it. In the passing case the detail stays "allowed N samples after each burst" as before. To pin things down, the NaN/Inf test should keep its current name and verdict. The new test should fail on any Inf or NaN anywhere in the output, on output above +24 dBFS after the allowance, and on a tail below -40 dBFS.